The input/output selection is passed around as a bare int, where 0 means input, 1 means output and 2 means none chosen. Those magic numbers are easy to mix up and hard to read. The selection should be a named, type-checked choice throughout, tests included.

Today the dialogs, the remap table view and the board notification code all carry the I/O selection as an int. CTavDlg::ChooseIOType tests io == 0, UpdateControls treats m_nIOType != 2 as "a type is chosen", and the print chooser's GetType returns 0, 1 or 2. Nothing stops a caller from passing 3, or from swapping input and output. I want a scoped enumeration with Input, Output and None. That is clearer than named int constants because the compiler rejects stray integers and implicit conversions.

Every signature that takes an io has to switch over: Table, TableFile, SelectRemapTable, the CRemapTableDlg constructor, Message, and ChooseIOType. Members such as m_nIOType and the grid's m_nIOType change type too. Comparisons with gtest's EXPECT_EQ need the enum to be printable or at least comparable. In this print-chooser test, GetType should read None before any choice and afterwards Input or Output, depending on which radio was clicked.